Several module player tests are out of step with how ProTracker modules should sound, and one never really checks anything. The pattern-delay test expects the song to be held one row too long. The vibrato test expects a swing far deeper than the real one. The nearest-note finetune case does not probe what it claims to. The two-second render test compares its hash against a zero placeholder. A few single-line ifs around gtest assertions also trigger dangling-else warnings. I want expectations that match correct playback, a real golden hash, and test files that compile cleanly.

Today PatternDelayHoldsTheSongForRows expects row 0 with a delay of two to keep the read position at 4 until At(4, 0). It also expects the volume slide to run one tick further, reaching 24 at At(3, 1). That is three rows of holding, not two. A delay of two should give row 0 its own row's time plus two repeats, so row 1 is read at At(3, 0). I'll check the hold up to At(3, 0) - 1, where rowOffset is still 4, period on track 2 is still 0 and volume is 25. Then at At(3, 0) rowOffset should be 8 and the period 404. Finally, at At(3, 1) volume should still be 25, because row 1 carries no slide. That last check pins the off-by-one: the slide must not leak into the next row.

The vibrato expectation is wrong too. The old comment computes 428 - 8 x 254 / 256 and lands on 420. That value does not match the swing at position 35. The expected value should come from a table entry of 74 for that position. It is worked in 256ths of a period, (428 x 256 - 8 x 74) / 256, which truncates to 425, so step(35) must equal StepOf(425). The sequence of steps and the vibratoPosition values of 20 and 31 stay as they are. Only the depth arithmetic behind the comparison changes.

For NotesTakeTheFinetuneOfTheirSample, the "nearest note" case uses period 430 and expects 428. I'd rather use 427 and still expect 428. That probes a period just below a table entry, and it tests lookup against the entries of the table itself. The 0x11 case stays, to show that only the low four bits of the finetune matter.

The render test compares Fnv1a(rendered) with 0x0, so it fails or means nothing until a real value is recorded. Once the fixes above are in, I'll pin the hash the player now produces, 0xad0f6c49677e4642. The hash guards against silent changes to the mix. The check that more than half the bytes are not 128 stays, so a silent render cannot pass.

Beyond behaviour, Play has ASSERT_EQ as the body of an unbraced if. gtest's assertion macros expand to their own if/else, which draws a dangling-else warning. I'll put braces around it. The same pattern appears in the device mixer test and the period table test, which need the same treatment. The wave slot test builds a vector from the iterators of two separate MonoWave temporaries, which is not a valid range. It should cut one named copy down to 12 bytes instead. The mixer source also seems to need its includes and the PM_REMOVE spelling looked at so it builds alongside these tests.